When the program cannot find the game's settings at start-up, it reports an error and the dialog opens half-initialised, and there is no way to recover short of fixing the registry by hand. A registry value that names a folder without the game's scripts goes unchallenged too. Users should be able to point the program at the game's folder, at start-up or later from the window's system menu, and have that choice kept for them. Players also want to share a setup with one another by copying and pasting it through the clipboard, with keyboard shortcuts for both.

Today `OnInitDialog` does all of start-up inline. When loading the game's settings fails, it shows "Error reading from skirmaker.ini; code %d." and returns FALSE, leaving the form, the catalogue and the setup list unfilled. When the settings file exists but cannot be read, it warns inline. Nothing checks whether the recorded install path actually holds the scripts folder. The system menu offers only About.

I am moving the work after loading into `StartWithGame` so it can run either at start-up or later, once the user picks a folder from the new menu item. `m_bStarted` records whether that happened. A late start may find setups already saved, so `FillSetupList` has to clear the combo before it fills it. `AskForGameFolder` and `ChooseGameFolder` keep offering the picker until the folder holds the game or the user cancels. On cancel after a failed load the dialog keeps its old half-initialised state, and the menu still offers the folder. The picker goes through the function pointer `g_pfnBrowseForFolder`, which answers empty on cancel, so tests can play the user. `InstallRecords` needs calls to read and remember this user's chosen folder. `HoldsScriptsFolder` decides whether a folder counts as the game's. The unreadable-settings warning moves into `ReportUnreadableSettings`, shown once. The host-flag handling of P1–P6 becomes `ShowPlayerShipsOfHostFlag`, probably so pasting can reuse it.

Copy and paste are system-menu and `ON_COMMAND` entries. Their shortcuts come from an accelerator table that `PreTranslateMessage` checks before the controls see the keys. Tests should cover these cases: cancelling the picker leaves the dialog unstarted; a good choice is remembered and starts the dialog; a registry path without scripts prompts for a folder; a late start does not duplicate setup lines; a host flag other than 0 or 1 leaves P1–P6 alone.